The talk (audio upload) endpoint has no test for how the camera simulator's run-wide faults shape its answer. Each fault should be pinned down: not-found, server-error and empty answer before any of the upload body is read, and stall reads nothing and never answers. Without this, regressions in how the upload path answers faults would go unnoticed.

The talk endpoint tests already cover a server that stops reading and fault-name round trips, but nothing checks the upload path under a configured fault. The image and audio endpoints now share AnswerErrorFault for the 404 and 500 error pages. The talk endpoint probably should too, so I want a test that holds it to the same contract. For each fault, the test should assert the response code the HttpPost sees and that server.stats().talk.parts stays 0. The zero part count shows the body was never consumed. I expect 404, 500 and 200 (empty), and 0 for stall, since no status ever arrives.

I'll loop over fault/code pairs rather than write four tests. The setup is identical, and FaultName in the stream message identifies the failing case. The client keeps writing kOpening up to 200 times, 1 ms apart, and stops early when Write fails, which gives the server time to answer. For a stall, Write may keep succeeding until the loop runs out. The post must still be in HttpPost::State::kSending then, which shows the server neither read nor answered. Reset and no-read act below HTTP, so they belong with the raw-socket tests, not here.